Several Qt windows in the crash helper and box code, including the report viewer, report view model, exception box, progress window and assistant page window, each carry their own private copy of the same small helper. It turns stored byte strings into on-screen QString text through the platform display conversion. Five identical copies invite drift: a fix to how text is shown on screen would have to be repeated everywhere and could easily be missed in one window. There should be one shared Qt-side conversion that all these windows use, with no change to what any of them displays.

Right now the report viewer defines an anonymous-namespace ScreenText that wraps platform::DisplayUtf8 in QString::fromStdString. It uses that for column header widths, the measured widths of the longest cells, tab titles on insert and update, and the plain-text view. The report view model, exception box window and assistant page window each define the same function taking a const std::string&. The progress window has one taking std::string_view. Each file includes platform/display_text.h only to reach DisplayUtf8 for this wrapper.

I'll put a single ScreenText in the platform namespace under a Qt-specific header, platform/qt/screen_text.h, so that non-Qt platform code stays free of QString. Each of these files then includes that header instead of display_text.h and calls platform::ScreenText. I considered keeping a local alias in each file, but that just keeps the duplication alive. The shared function should probably take std::string_view, as the progress window's copy already does, since std::string arguments convert to it implicitly. That covers every call site, including areas_.CurrentText() in the progress window, whatever it returns there. The assistant page window still needs platform/text_encoding.h for PageText, so that include stays.

The behaviour has to remain exactly QString::fromStdString(DisplayUtf8(bytes)). ColumnWidth's sorting and kMeasuredCells logic is unaffected. I should check that nothing else still includes display_text.h only for the old wrappers, and that the build files list the new header and source. A small test should pin that platform::ScreenText matches DisplayUtf8 followed by UTF-8 decoding for plain ASCII, for bytes that DisplayUtf8 has to transform, and for an empty string.